Getting magnitudes out of a packed real-FFT spectrum today means first expanding it to complex values and then converting to polar form. That costs an extra buffer, a second pass and a phase computation nobody asked for. Users want magnitudes straight from the packed layout, with values identical bit for bit to the two-step route in every SIMD variant.

Today a caller with a packed spectrum has to call packedToComplex into a ComplexFloat buffer of `length` entries, then complexToPolar, which also computes atan2 for a phase it may throw away. I want packedToMagnitude to go directly from packed input. Bin 0's real part sits in packed[0] and the remaining bins are pairs starting at packed[2]. Restricting length to at most N/2 means bin N/2 is never read. Bin 0 also needs no special case beyond taking its real part. To match complexToPolar exactly, the squares, sum and root are done in double and rounded to float once. I keep the same status codes: -8 for a null pointer, -6 for length <= 0, and nothing written in either case.

The pair loop gets a slot in RealFftPasses so each variant can vectorize it. The AVX2 version shuffles four pairs into re and im, widens them to __m256d and takes the square root there. Any remainder goes to the shared scalar magnitudePairs. The other pass tables need the new entry too. Tests should compare packedToMagnitude against packedToComplex followed by complexToPolar bitwise for every variant. Lengths should cover tails shorter than four, length == N/2, and the error paths leaving the output untouched.